The code that removes installed programs and the code that undoes steps each carry their own copies of registry helpers. These cover picking the root handle, checking that a key exists, reading and deleting values, and counting a key's subkeys and values. The copies have drifted apart. One maps only LocalMachine to HKLM and treats every other root as HKCU. I want one shared set of registry helpers, so all callers pick roots the same way and fail the same way.

Today RemoveEmptyKey maps key.eRoot with a ternary, so anything other than LocalMachine becomes HKEY_CURRENT_USER. It then calls RegQueryInfoKeyA inline with twelve arguments. Elsewhere in the remover, a private RootHandle does the same mapping but returns null for unknown roots, and a private KeyExists repeats the CRegKey open. The undo code has its own ReadValue, and SplitRegistryKey is declared in the undo header even though it is general registry code. The cause is just duplication with no shared home for these helpers.

I am moving these helpers into the registry module, next to ReadRegistryText, and building them on one table of root names. GetRegistryRoot(RootName(eRoot)) goes through that table, so an unknown root gives null and never falls back silently to HKCU. CountRegistryKeyContents keeps the same RegQueryInfoKeyA call and returns the LONG so that Failed still reports it. The header that drops SplitRegistryKey now includes Registry.h. Tests should check that root names match case-insensitively, that "HKEY_CURRENT_USER\x" splits correctly, that a bare root name gives an empty subkey, and that prefixes such as "HKEY_CURRENT_USERX" are rejected.